An INSERT with a column list whose VALUES row carries more entries than the list names should fail the way SQL Server does, with error 110, even when the extra entry is DEFAULT. Today that case appears to be refused as something unsupported. VALUES rows of differing widths in one INSERT should fail with 10709. Scripts that check error numbers need these to match the server.

The emulator already handles DEFAULT inside VALUES when it lines up with a listed column; the Defs case covers that. When a DEFAULT sits past the end of the column list, as in INSERT INTO Orders (customer, total) VALUES (N'Ann', 10, DEFAULT), the server raises 110: "There are fewer columns in the INSERT statement than values specified in the VALUES clause…". Our behaviour probably differs, likely because DEFAULT gets matched to a target column before anyone compares the counts, and it ends up as a "not supported" refusal. The count check belongs before DEFAULT is resolved and should treat DEFAULT as an ordinary value. Separately, rows of different widths, such as (N'Ann', 10), (N'Bob', 20, 30), should give 10709, "The number of columns for each row in a table value constructor must be the same." That holds whether or not the first row matches the column list.

I'll add two query cases next to the existing DEFAULT case. Each will pin the error number, the 1 that sits beside it, and the exact message text, with no rows expected. The code that checks the widths still needs a look, so that the check runs in the right order: 10709 for unequal rows first, then 110 against the list.